When a sweep is killed outright, a run it launched can outlive it. This happens when the sweep dies before the run has armed its parent-death signal. Such an orphaned run still completes and adds a row to the results. A run should notice that its sweep is already gone and exit without producing a row.

Today RunSummaryCommand only checks whether kSweepChildVariable is set, and the sweep sets it to "1". When it is set, the run calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it if the sweep dies. That call only covers a death that comes after it. If the sweep was killed between fork/exec and the prctl call, the run has already been reparented. No signal ever comes, and the run goes on to write a row. The usual fix is to compare getppid() with the expected parent after arming the signal. The run can't know that pid on its own, so the sweep has to pass it. That is the other half of the change: RunSweep puts std::to_string(getpid()) into the variable instead of "1".

The order matters. The signal is armed first and the check comes after, so a death at any moment is caught either by the signal or by the check. On a mismatch the run returns kExitFailure before it touches the output file. strtol of a malformed value gives 0, which never equals a real parent pid, so that case also fails. That is acceptable because only the sweep sets the variable. A test should launch a run with the variable naming some other pid and expect kExitFailure and no output. A run launched by a live sweep should still succeed.